The launch-mode picker sources and their tests contain lines longer than the project's column limit, so the formatter check flags them. Bring the cell-building code into the project's formatting without changing how the check-mark cell is laid out or behaves.

In makeCell, the check mark is an ImageView built from a Rect literal placed at width - kMargin - kCheckMarkSide and centred vertically with (height - kCheckMarkSide) / 2, with side kCheckMarkSide. All four fields sit on one continuation line that runs past the column limit. Other lines in the cell header, the launch-mode controller header, the test helpers and the LaunchMode tests have the same problem, so I am reflowing them together with the formatter rather than hand-wrapping each one.

Here I keep the braced initialiser on the constructor line and put the four fields on the next line. This follows the formatter's output, so a later run won't undo it, and it doesn't split the Rect arguments across lines. The values, their order and the calls to setImage, setContentMode and setAutoresizingMask stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing LaunchMode tests, including the rendering check that samples inside the check mark, should pass untouched.